Text keys that differ only in punctuation or symbols are treated as equal under the Thai collation and its case-insensitive variant. "PEN1*" matches "PEN1", "SOW-1" collides with "SOW1", and a unique case-insensitive index refuses "SOW1" when "SOW-1" is already present. A case-insensitive locate for "pen1" finds "PEN1*". The case-insensitive order should fold letter case and nothing else. Every other character, punctuation and spaces included, must count in both orders. Otherwise distinct part codes and names can't coexist in unique indexes, and lookups return the wrong record.

Both collators, thai and thaiCi, come from ucol_open. The comment I'm adding says the Thai tailoring treats punctuation as ignorable by default. thai is set to tertiary strength, and thaiCi gets its own strength setting. The SQLite-style thaiCiCompare returns 0 whenever ICU reports UCOL_EQUAL. compareText with caseInsensitive set also returns 0 on an ICU tie. So any two strings that ICU considers equal are the same key. With punctuation ignorable, that set is much larger than "same letters up to case". The case-sensitive path already breaks ties by code points, which probably explains why only the CI paths are visibly wrong.

The first fix is to set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE on both collators, skipping any that failed to open, so punctuation takes part in the primary comparison. That may not be enough on its own. At the strength used for thaiCi, other differences such as ignorable or width variants could still tie. I want a guarantee that equality means "equal after case folding". So on UCOL_EQUAL I break the tie with a code-point comparison of QString::toCaseFolded, in a small helper shared by thaiCiCompare and compareText. ICU stays the primary order, so existing sorting doesn't change when ICU already distinguishes two strings. The alternative of dropping ICU for case-insensitive comparison would lose the Thai ordering.

On ICU failure, thaiCiCompare currently falls back to byteOrder. That fallback is itself case-sensitive, so I switch it to the folded order as well. Decoding the UTF-8 into QString costs a bit, but it only happens on ties or failures. The tie-break has to stay consistent with ICU's order, and it does, because it is only consulted when ICU returns equal. Folding is simple case folding, so strings like "ß" versus "ss" stay different. That is acceptable under "differ only in case".

The test should check pairs through compareText in both modes. "PEN1*" and "PEN1", "SOW-1" and "SOW1", "A.B" and "AB", and "Pen 1" and "pen1" should be unequal. "sow-1" and "SOW-1" should be equal when ignoring case, and identical Thai text should be equal. Through a table with a unique case-insensitive index, a case-insensitive locate for "pen1" must fail while "pen1*" succeeds, and "SOW1" must insert beside "SOW-1".